The crash-time tables (the per-thread suspend slots, the slot index and the thread-name table) are sized for many threads, yet each process pays for them at start: every page of these tables is written before main and stays resident even though nothing uses them until a crash. The tables should instead sit untouched, costing no memory, until the crash path first needs them. The build should also catch it if a later edit to these structures makes them need start-up code again, because that regression would otherwise go unnoticed.

Today SuspendSlot mixes members that have default initializers (the atomics tid, state and leftAfter) with plain members that have none: context, stackLow, stackHigh, kernelName, names and ranAtFirstLook. PublishedText has the same mix, with copies uninitialized and current set to 0. Because some members are left out, the implicit constructor is not a constant expression. So the global arrays slots and nameTable, both sized by kMaxThreads, are zero-filled and then have a dynamic initializer run over every element at start-up. That loop writes each atomic in every slot and every name entry, which makes every page of both tables resident in every process, even in processes that never crash.

The fix is to give every member of these structs an initializer that is a constant zero: value-initialize context and kernelName with empty braces, set stackLow and stackHigh to 0, names to nullptr and ranAtFirstLook to 0, and give copies empty braces as well. The default constructors then become constant expressions, the arrays are constant-initialized into .bss, and nothing runs over them at start. I will mark slots, slotIndex and nameTable constinit. Without it, the next member added without an initializer would silently bring the start-up cost back. With it, that mistake becomes a compile error. slotIndex is an array of std::atomic<std::uint32_t>, which probably already gets constant initialization, but constinit pins that down too. The other option is to drop the initializers from the atomics so that everything is trivially default-constructible, but that depends on subtler rules for atomic default construction and still guards nothing. Explicit zeros plus constinit make the intent plain and have the compiler check it.

Behaviour should not change. Static storage was already zero-filled before the constructor ran, so each member starts with the same value as before. That includes ranAtFirstLook, whose comment gives -1 as "not yet". Its starting value stays 0, so I should confirm that the round sets it to -1 before reading it rather than relying on the initial value. It is also worth checking that mcontext_t{} is a valid constant expression on every target architecture; it is a plain C aggregate, so value-initialization ought to be fine there. I also need to make sure the project builds as C++20, since constinit requires it.

I will add a comment on SuspendSlot explaining why every member must start at zero, so that a later maintainer does not remove an initializer that looks redundant. I will add a shorter note on PublishedText::copies, because nameTable relies on that struct for the same property.

The constinit keywords already verify the main property at compile time. A useful runtime test would show that the pages of slots and nameTable are not resident after start, for example with mincore or by comparing resident memory against the table sizes. The existing suspension and name-publishing tests should still pass unchanged, which confirms the zero starting values behave as the implicit zero-fill did before.